Many test suites point the account code at an emulator or at example addresses by setting the global endpoints by hand, then putting the defaults back at the end of the test, in TearDown or in a destructor. In plain test bodies the reset is a statement near the end, so a fatal assertion that returns early leaves the overrides in place for whatever runs next in the same process. Each fixture also repeats the same few setup lines. I want the endpoint override tied to its scope, so the defaults always come back however a test ends, with one shared way to do it across the test suites.

Today each fixture builds an Endpoints value, fills the graph, identity and account fields (usually all with emulator.BaseUrl()), calls SetEndpoints, and later calls SetEndpoints(Endpoints()) to restore the defaults. LoginFlowTest does this in its constructor and destructor. The emulator fixture does it in SetUp and TearDown. LoginPkceTest.CodeIsRedeemedOnlyWithTheWindowsVerifier does it inline, with the reset placed after flow.RetrieveAccount(). Any ASSERT that fires between the set and that inline reset returns from the test body and skips it, leaving global state that the next test inherits. The same risk exists in the graph-tokens thread tests.

I am adding an RAII guard to the test helpers, next to ScopedEnv. It takes either a full Endpoints or a single string that goes into all three fields, and it restores the defaults in its destructor. It cannot be copied. In this file every fixture holds it as a const member, and the PKCE test holds it as a local. I prefer this to keeping the manual calls and moving the resets around. The restore then runs during normal unwinding, and that takes away the ordering work that every fixture repeats today. For LoginFlowTest I keep the three example addresses in a small static helper, so the member can be initialised in place.

Declaration order matters now. Where the guard takes emulator.BaseUrl(), it must be declared after the emulator so the emulator exists when the guard is built. Because members are destroyed in reverse order, the guard then restores the defaults before the emulator goes away, and after the folder and the state, which are declared later. In the other harness that owns a worker thread, the worker has to stay last so it stops before the endpoints are reset. That replaces the explicit m_Worker.reset() in its destructor.

One subtle shift is that the override now applies before SetUp's ASSERT_TRUE(emulator.Running()), not after it. That seems harmless, since the guard still restores the defaults if SetUp fails. The other emulator fixtures, the token-thread tests and the mirror harness need the same conversion. For tests, the existing suites should pass unchanged. The guarantee worth pinning down is that the defaults come back after a test that fails early.